Callers that hold UTF-8 text as a length-bounded byte string have no simple way to get its UTF-16 form without handling failure. We need a conversion that never fails, replaces bad sequences with U+FFFD, and respects the text's length even across inner zero bytes.

Today there is a lenient per-unit iterator, detail::utf8_to_utf16_iterator, that walks a byte range and yields UTF-16 units, turning bad sequences into U+FFFD and splitting astral code points into surrogate pairs. There is also a strict conversion that answers invalid argument and leaves the output untouched. Anyone who just wants a whole string in UTF-16, such as for building error descriptions, has to loop over the iterator themselves. I will add a public function in qor::text, beside the detail namespace, that takes a string8_t and drives the iterator from data() to data() + size(). Bounding the range by size rather than by a terminator keeps inner 0 bytes. The header needs qor/types/string.h for the string types.

The tests should pin down several cases. Empty input gives an empty result, and ASCII passes through unchanged. A truncated trailing lead byte, as in "ab\xC3", becomes U+FFFD. A four-byte emoji becomes the pair D83D DE00. An embedded 0 byte survives as a 0 unit, which shows the length governs, not a terminator.